Loading the aircraft catalogue changes the folder string the caller passes in: a trailing backslash, left on the settings' folder when no Aircraft folder was found, is cut off the caller's own variable. The load should leave its input alone while listing the same aircraft either way.

Today LoadCatalogue, and the SearchFolder it relies on, take the folder by non-const reference and trim a trailing backslash in place. The existing tests even pin that side effect: after the call, the caller's variable no longer ends in a separator. So every caller that wants to keep its settings intact first copies folders.aircraftPath into a local string. The trim is only needed to build clean child paths, so it belongs on a private copy. I want both functions to take the folder as a const input and normalise it internally. A literal can then be passed directly, and the extra locals in callers can go.

The tests should stop checking what happens to the argument and check the outcome instead. Loading "C:\FS\Aircraft\" should still give the 3 aircraft, with the first entry's folder starting under that path. A folder search with and without the trailing backslash should return identical lists. For that comparison the search helper has to reset the catalogue between runs, or the second result would include the first. Callers in the removal and restore tests can pass folders.aircraftPath straight in. Other callers in the project probably need the same look.